Test scripts that drive the program can only wait, click, take shots and hash the display. They cannot ask which screen is running or what click zones are live, and they cannot branch on it. We want scripts to report the running screen to the trace ("probe") and to run blocks only on a named screen ("if_screen"/"unless_screen"). That way scripted runs can check and follow screen state.

The platform layer's State already keeps one hook from the program above it, quit_handler, set through set_quit_handler. The script runner in the platform layer has to trace the running screen and read its name. But the screen elements, hotspot tables and help file name all belong to the engine, and the platform should not reach into those. So I mirror the quit handler: two more function pointers in State, a void probe and a name source returning const char*. I register both with setters that start_engine calls once at start-up, right next to set_quit_handler.

Both hooks have to tolerate being unset, because another program on the same platform may not provide them. run_script_probe returns false so the script step can fail with a clear message. running_screen_name returns null so if_screen can fail rather than compare against nothing. A test should run a script that uses probe and if_screen with no hooks set and check for those failures. Another should check that a registered name selects or skips the right block.